Several tiny CoreSurfaceBuffer accessors are written across three lines each, while their neighbours, such as the width and height getters, already sit on one line. The file reads unevenly. The base-address, bytes-per-row and lock-count getters should match the one-line style the rest of the file uses, with no change in behaviour.

In this part of the file, CoreSurfaceBufferGetWidth and CoreSurfaceBufferGetHeight are written as one-line definitions. CoreSurfaceBufferGetBaseAddress, CoreSurfaceBufferGetBytesPerRow and CoreSurfaceBufferGetLockCount are not: each spreads a single null-checked return across a brace block, even though it would fit on one line. The split is probably a leftover from a narrower line limit. The surrounding project looks to be tidying in the same spirit, for example GSEventGetLocationInWindow gets the same one-line treatment elsewhere.

I am only joining these three bodies onto their signature lines. Each still returns memory, pitch or lockCount, and each still falls back to nullptr or 0 when the buffer is null. I am leaving the multi-statement functions such as CoreSurfaceBufferUnlock, the closing brace of the extern block, and CFRetain as they are. Since nothing observable changes, no new test is needed. The existing accessor behaviour, including the null-buffer fallbacks, should simply keep passing. The only check that matters is that the joined lines stay within the project's formatter width.